The table of terrestrial observation kinds currently has to include every CGMMEq header and know how each equation class is wired to its record sets. Each kind's construction should live with that kind, so the table stays small and adding a kind touches fewer places.

Today the kind table file holds an anonymous-namespace block of builders (GradiH, GradiHdif, GradiCrd, GradiVec, GradiDist2/3, GradiAngl, GradiZen, GradiAzi, GradiPara). Each one calls make_unique on its CGMMEq class with the right members of CTerObsZbirka. To do that, the table has to include all nine equation headers plus CProcSet and CTerObsZbirka. Two of its rows also carry inline `velikost` lambdas that call SetPar on TOHA and TOCrdA. So knowledge of every class's constructor leaks into one central place.

I am moving each builder into the source file of its own equation class. In that file the builder calls the same constructor with the same sets, so behaviour does not change. The builders lose internal linkage, so a shared header, TerObsGradniki.h, has to declare them. The table then needs only that one header. That header should probably also declare VelikostHA and VelikostCrdA, which replace the inline size lambdas. Each CGMMEq .cpp that now holds a builder (H, Hdif, Crd, Vec, Angl, Azi, Para) includes CTerObsZbirka.h and the new header.

I still need to place GradiDist2, GradiDist3 and GradiZen, and the Velikost functions, which are not yet homed. I must also check for duplicate-symbol or missing-definition link errors. A test should confirm that each table row still builds an equation of the expected kind over the expected sets.